When a sound recording is decoded, two things go unsaid or are said wrongly. If the sound holds no transmission at all, the user is told there is no "0" or "1" in the input and asked whether it is a bit text. That is misleading, because they gave a sound file, not a bit text. If the sound file is shorter than its header announces, decoding goes on with no word that the recording was cut short. Users need a warning that fits sound input, and a warning when a sound file ends early. The FILE help should also say that sound is accepted.

OpenRunInput demodulates sound on two paths: a file path through DemodulateFile, and standard input, where DemodulateAll runs on the bytes held in memory. Each path turns the result into a text RawInput of the bits and stores the Transmissions in input.heard. The demodulation result already carries EndedEarly, but it is dropped on both paths. AddCountedWarnings sets noBitCharacters to a single bit-text message. Sound input reaches that sink as plain bits, so an empty recording draws the bit-text hint.

I am adding an endedEarly flag to RunInput and copying sound.EndedEarly into it on both sound paths, so neither one misses it. For the message choice, I pass a bool into AddCountedWarnings rather than the whole RunInput, and the noBitCharacters lambda captures it. input.heard.has_value() is the natural test for sound, because only the sound paths set heard. I could have branched inside the sink, but the text sink knows nothing of where its bits came from. The early-end warning goes in StreamDecodeFile right after the sinks are set up, guarded by target.warn as the other warnings are. It fires once per file, before any records or text come out, and decoding still continues on what was read. Any other caller of AddCountedWarnings probably needs the new argument too, and I still need to check for them.

Tests should cover four cases. A silent sound file gives the "no transmission was heard" warning. A text file with no bits still gives the bit-text message. A truncated WAV, both as a path and on standard input, warns once and still decodes what it held. A complete sound file gives no early-end warning.